Saving the catalogue to a file system that keeps no permissions, such as FAT on a memory stick, fails today, because the system refuses to give the new file the user's usual permissions. The catalogue itself is written fine, so the save should go through. A refused permission change should no longer stop a save; any other write failure should still fail it.

In OutputFile::open, the new temporary file gets files.newFileMode() through out.file_->setPermissions. If that returns an error, the code passes it to out.fail, which probably marks or aborts the save. Permissions here are only a courtesy, so the user's files look like any other file. On a file system that stores no modes, the call is refused, and that alone sinks a save whose data is intact. I want to keep the attempt and ignore its result, in the same way the destructor and replaceTarget already ignore a failed remove. That means binding the result to a [[maybe_unused]] error_code and saying why in the comment. I don't want to special-case particular error values, because which codes a mode-less file system returns is not something I can rely on.

While I'm here, I'll tidy the two existing "ignore the remove" spots. Right now the attribute sits after the if's condition, with an unbraced declaration as the whole body. That reads oddly and hides what the attribute applies to. Braces, with the attribute placed on the declaration, make it plain. These two spots behave the same as before. A test should use a fake file whose setPermissions reports an error. It should check that open and the later replace still succeed and that the target ends up holding the new contents. A real write error should still surface as a failure.